The desktop platform sources and tests do not match the project's formatter style. Include order, line wrapping and short function bodies drift from what the formatter produces. Running the formatter on them should be a no-op, so real changes are not buried in layout noise.

This test file for the desktop file helpers puts the system and standard headers first and then gtest in its own block after a blank line. The formatter's include sorting wants gtest/gtest.h merged alphabetically into the first angle-bracket group, so it moves to the top, ahead of sys/stat.h. The "a folder" case in the WriteExecutableNoFollow table is also wrapped differently from how the formatter packs it. It should fit the name and lambda on one line and push false to the next. None of this changes behaviour: the case list, lambdas and expected results stay identical.

I'm not hand-tuning an exception or adding format-off markers. The sibling tests, the folders and profile sources and the process test all drift the same way, so the cleanest route is to let the formatter rewrite them together. The include move should also be checked in each test file. No new test is needed. The existing suites passing unchanged shows that only layout moved.